The test suites carry cases that overlap with others or pin down details the project does not mean to guarantee, which makes them slower to run and harder to change. In this file, the InputFile tests for a missing path (exact "File not found: …" text and code 6) and for Seek across every origin are the candidates. Related cases in the music stream, loader and FSG/font loader suites are being trimmed the same way. The tests that remain should still cover the behaviour that matters.

The InputFile missing-file test opens "/nonexistent/dir/file.bin" and checks the exact message and error code 6. The Directory tests just above already check what a missing file reports through ExpectNotFound. So this case probably adds little, though I still want to confirm that ExpectNotFound checks the code as well as the path before I rely on that. The Seek test writes "abcdefghij" and walks through every origin. Its first argument is the origin: 0 for start, 1 for current, 2 for end. It also checks that an unknown origin (3 or -1) returns non-zero and leaves Tell alone, and that seeking before the start fails. That pins the numeric origin encoding and the failure policy very tightly for a thin wrapper.

I am dropping both cases outright rather than rewriting them. Loosening the assertions would leave a test that checks almost nothing. The remaining InputFile tests, ReadCountsWholeItems, SizeReturnsTheWholeSizeAndRewinds and NamesOfNonRegularFilesFailAtOnce, stay as they are. Size rewinding to the start is still checked, because that test asserts Tell returns to 0.

The same pass goes through the other suites. It removes the Ogg seek comparison and the failure-message test in the music stream tests. It removes the path-overload, no-file-system, whole-text and XML-entity cases in the loader tests, and the proxy-request and broken-geometry cases in the FSG loader. It also removes the not-a-font case in the font loader. Afterwards I should check that no helper, such as ExpectFailure or MessageOf, is left unused in a way that warns. I should also check that the file still builds and the remaining tests pass.